The line store for the work table w明細 calls each row an invoice line, yet the same line type and store serve more than the invoice page. Line entry is generic, and the name ties it to one document kind. The next invoice number is also computed inside this line store by reading 最大請求書番号 from 自社情報. That invoice-specific logic does not belong in a generic line store. I want the line type named for what it is, a generic entry line. I want the invoice number lookup out of the line store and handled with the invoice's own management data, so the store stays reusable.

Today the store reads and writes w明細 through InvoiceLine and InvoiceLines. LineBinds, ReadLines, WriteLines and WriteLine are all typed on them. The shared header defines the struct with the amount rule, cell edits, product picks and the line-move helpers around it, and ComputeTotals, the lines model and the invoice page all use it. The store also carries NextInvoiceNumber. It reads 最大請求書番号 from the first 自社情報 row by rowid, returns 1 when the value is invalid or null, and otherwise returns it plus one. That function is the only invoice-specific thing here, and it is why a store meant to be shared still reads as invoice-only.

My plan is a straight rename to EntryLine and EntryLines across the struct, its operator==, EmptyLines, the helper signatures, the model, ComputeTotals and the page. I rename rather than alias so no InvoiceLine name lingers and spreads again. No behaviour changes in the store. The bind order and reading columns by index stay as they are, and WriteLines still pads missing lines past the vector's size with an empty line. NextInvoiceNumber goes away. Clear請求書 then fills txtNo with Proc管理("最大請求書番号", "Get", 0).toString(), so the page pulls in invoicestore.h. I should check that Proc管理 gives the same value the old function did: stored maximum plus one, and 1 when nothing is stored or the value is null. Otherwise a fresh invoice starts on the wrong number.

Any other user of InvoiceLine or NextInvoiceNumber in the project still needs a search. Tests should pin down that a WriteLines and ReadLines round trip gives back all LineCount lines unchanged. They should also check that a cleared invoice shows the stored maximum plus one in txtNo, and 1 when 自社情報 holds no value.